A table or query that can find its records directly in rowid order reads only its first record without the list of passing rowids. The first step beyond that record builds the whole list, which scans the table. A single forward pass over a filtered table therefore pays for a full scan before the second record appears, and per-record overhead in copying rows and tracking changed fields adds up on long passes. I want such a pass to read records straight from the table in order, building the list only when something needs it: the count, moving back far, or jumping to a position.

Today `ReadFirst` runs one `ORDER BY rowid LIMIT 1` query and remembers `firstRowid_` and `firstKnown_`. Without a list, `GetRecord` handles only three cases: prior returns BOF, next from before the start reads that first row, and current on position 0 returns it. Every other request calls `EnsureList`, which builds the list and then relocates `pos_` with a lower_bound on `firstRowid_`. So the second record of a pass forces the full scan.

I will replace the single-row read with runs. `ReadRun` selects rows with `rowid > ?` plus the filter, capped by a `LIMIT`, and fills the window starting at a given position. When fewer rows come back than were asked for, it sets `endKnown_`. After a first run of one record, run lengths double from `kFirstRun` up to `kLongestRun`. `GetWithoutList` returns an optional result, and an empty result means "build the list and continue as before", so the list path stays the only fallback. Moving back works inside the window. Moving back past the window start, or anything else the window cannot answer, falls through to the list. I am dropping `firstRowid_` and `firstKnown_` and keeping the window as the only state. A separate "known prefix" alongside the window would just duplicate it.

The hard part is the handover to the list. Before rebuilding, `EnsureList` records three things: the rowid under the cursor, the window's end, and whether the cursor stood past a known end. Afterwards, if the window's first and last rowids no longer sit at the same positions in the list, it clears the window and finds the current rowid with `FindPosition`. If that rowid is gone, the cursor is clamped to the size. If the cursor was past a known end, it goes to `size`. `Rebuild` with `keepPosition` takes the current row from the window in the same way. `EnsureFresh` now keeps position only when `pos_ >= 0`. `ClearWindow` resets `endKnown_`.

Several other paths must cope without a list:
- An empty result still marks the list known and empty.
- Appending many rows can grow the window without bound, so `WindowInserted` drops the half away from the newest insert once the size passes `2 * kLongestRun`, and shifts `windowStart_` when the front goes.
- `UpdateRecord` no longer forces the list. A record that stops passing the filter is erased from `list_` only when a list exists; otherwise it is removed from the window alone. Both cases now use `WindowSearch`, which tries the hint and then scans.
- `InternalSetToRecord` looks in the window first.
- `GetRecordCount` can answer from the window when the end is known.
- `GetRecNo` answers for any position inside the window.
- A current-record request with nothing current and `doCheck` set throws the usual error text.

Since long passes now stay cheap elsewhere, per-record costs show. `CopyRow` assigns ints, dates and bools in place when the kinds match. `Record` gains `anyChanged` and `ClearChanged`, which skips reassigning the vector when nothing changed. `UpdateRecord` returns at once when nothing changed and reuses `changedFields_`. In other files, `AsValue` skips conversion when the value already has the right kind, and `ReadValue` fetches the column value only once.

Tests should cover:
- A full forward pass on a filtered table, confirming every record and EOF arrive in order across run boundaries.
- Moving back inside and beyond the window.
- Asking for the count or jumping mid-pass, confirming the cursor lands on the same rowid.
- Standing after the last record when the list gets built.
- An update that drops a record from the filter before any list exists.
- Many appends.
- A table where nothing passes.